Each module test fixture (macOS icons, Windows ICO, Amiga, and the general module fixture) repeats the same setup: open the test module, build host services, initialise it, look up a saver's format id by name, build load/save tag lists, walk image lists and free loaded icons by hand. The copies have already drifted; some clear registered formats and some do not. The macOS icon fixture should use the same shared module-loading test base as the others, so that setup, teardown and icon ownership are handled in one place. Its tests should behave exactly as they do now.

Today MacIconTest derives from LeakCheckedTest and does all the module work itself. SetUp opens PICTRA_TEST_MODULE, initialises it with a HostServices member, and scans savers() for "MACOS" to get macFormat_. TearDown resets the module. load() calls entry().loadIcon with null tags, walks getIconImages through the next links, and calls freeIcon only at the end. save() builds a TagItem array with SaveTagFormat and calls entry().saveIcon. The ICO, Amiga and general fixtures are moving onto a shared LoadedModuleTest, so the macOS fixture should move with them.

I'll base the fixture on LoadedModuleTest. SetUp then only calls the base SetUp and sets macFormat_ from formatId("MACOS"). The module_ and services_ members go, and so does the TearDown override. In load(), loadIcon(file) returns a host::IconPtr, so the icon is freed when the pointer goes out of scope and not by an explicit freeIcon call at the bottom. Iterating picturesOf(record.get()) replaces the hand-written next-walk. It has to yield mutable IconImage* for the body to keep using pensOf and wordsOf, which probably holds because LoadedIcon::pictures returns that type from it. save() collapses to saveIcon(file, images, macFormat_), with the attributes and compress arguments left at their defaults. The old tag list held only the format, so that should match.

Some things still need a look. The old macOS SetUp never called host::clearRegisteredFormats, while the ICO and general fixtures did. I should check what the base SetUp does and make sure the macOS tests don't rely on formats leaking in from an earlier test. I also need to confirm the base formatId fails the test when "MACOS" is missing, the way ASSERT_NE on 0 did. No new tests are needed. The existing load/save round trips and the leak check should pass unchanged, and that shows the switch to the owned IconPtr still frees every icon.